When the window-texts test fails, GoogleTest cannot print the QString values being compared, so the failure report shows opaque bytes instead of the actual and expected text. Failures should show both strings readably, so a mismatched label, tooltip or group caption can be diagnosed at a glance.

The test loops over cases and, depending on c.What, compares a QLabel's text(), a widget's toolTip(), or a GroupPanel's caption() against c.Expected with EXPECT_EQ on QString directly. The comparison itself works, but GoogleTest has no printer for QString, probably unless a PrintTo overload exists somewhere in the project, which still needs a look. Without one it falls back to dumping the object's raw bytes, so a failing message tells you nothing about which text was wrong or what it should have been.

The lightest fix that stays inside this test is to convert both sides with toStdString() in all three branches, which GoogleTest prints as quoted strings. Adding a shared QString printer would help every test, but it touches other code and reaches beyond this need. Equality stays the same: toStdString converts to UTF-8, so two strings compare equal after conversion exactly when they were equal before.